The rules for whether birth details can give a reading are spread across the entry form, a local validation file and the command line. Saving a person checks the latitude one way, a reading checks it another, and the command line keeps its own copy of the year range and of name filtering. The rules should live in one shared place so the form, the command line and people import all refuse the same details in the same way.

Today the form header declares BirthBox and BirthDetailsProblem in its own namespace and takes BirthDetails from document. savePerson runs ValidateBirthDetails and then also probes a stars::ReadingEngine on the latitude and year, turning a refused field into a refusal through latitudeRefusal. The command line has its own kFirstYear/kLastYear and a nameAsTheFormTakesIt helper. People import reaches into entry/validation for isBlank. So the same checks are written in several places. I am moving BirthDetails, the box enum, the problem type, the year bounds, the name key and the blank and date helpers into a birth module. The header then forward-declares birth::BirthBox, birth::BirthDetails and birth::BirthProblem, and refuse and boxFor take those types. The fill and birthDetails signatures switch to birth::BirthDetails.

The extra engine probe in savePerson goes away, and ValidateBirthDetails relies on birth::readingProblem alone. The comment says it shows the first refusal and puts the cursor into its box. That only holds if readingProblem covers the latitude refusal the probe used to catch, so I need to check it does. Severity maps to a message icon, with Notice shown as Information and anything else as Critical. Tests should confirm that form, command line and import refuse the same inputs, such as years at and just outside the bounds, blank names and out-of-range latitudes.